When I change the graph scales and close the graph window, only the project settings remember them; the next run still uses the old scales. Also, after the seepage window finishes, its MDI frame should not remain visible. Both behaviours need covering tests.

Today `FrmGraph::closeEvent` copies the four spinner scales, indices 1 to 4, into `session().settings.graphScale` and nowhere else. The run probably reads its scales from `session().state.options`, so the saved values never reach the next simulation. I could make the run read the project settings instead, but the options are what the run is built from. So I am writing the scales to both places in `closeEvent`, which keeps the project file and the run in step. In the graph test, next to the existing settings check, I am asserting `state.options.graphScale[1] == 120`. Nearby, `prepareRun` should refresh the interval label from the start window on every run, not only in `Form_Load`.

For the seepage window, the existing test checks that the option and the menu and toolbar toggles are set. It does not check what is left on screen. The window lives inside an MDI subwindow, so hiding only the inner widget could leave an empty frame behind. After seepage mode is confirmed, I am looping over `mdiArea()->subWindowList()` and expecting every subwindow to be invisible. The message will say that the window closes with its frame. The opening code also needs a look: it should resize the parent frame to fit the widget.